Shading with the anisotropic highlight costs more than it needs to, and the cost grows with the number of lights. For every light that contributes a highlight, the shader works out the surface tangent again, even though that tangent depends only on the sample and the normal. The highlight evaluation also pays for a power function when the squash amount is zero, though the result is then thrown away. Scenes with many lights or many samples render slower than necessary. Shading should get cheaper, and rendered images must stay exactly the same.

In `IllumShade`, each light is illuminated against the current normal. If `sameNormal`, `hiPass` and `light->affectSpecular` all hold, `EvalAnisoHighlight` is called with a fresh `GetSurfaceTangent(sc)`. A second path sets `result.normal` on the context and illuminates again. When `nl > 0` and `hiPass`, it also calls `GetSurfaceTangent(sc)` for each light. Neither the sample nor the normal changes from one light to the next within a path, so all calls after the first repeat the same work. I still need to check that `GetSurfaceTangent` reads only the sample and the normal and has no side effects. I expect that, but caching is only valid if it holds.

I keep two cached tangents, one per path, each with its own flag. The hi path runs after `sc.SetNormal(result.normal)`, but the first path takes its tangent only when `sameNormal`, so the two tangents can never differ. One shared cache would therefore be correct as well. I compute each tangent lazily, the first time a light needs it. Computing it up front before the loop would cost a sample that has no contributing lights, or no highlight pass, more than it does now.

In `EvalAnisoHighlight` the squash weight `q` is a product of factors that always ends with `squashAmount`. When `squashAmount` is zero, `q` comes out zero and the `q > 0` branch is skipped, so `std::pow(hz, 10.0f)` only wastes time. I add `squashAmount != 0.0f` to the guard and move the multiply inside it. The edge cases behave as before. A negative zero compares equal to zero and takes the skip path, where it used to give a zero or negative-zero `q` that also fails `q > 0`. A NaN squash amount still enters the block as it did. A NaN from the power with a zero squash used to give a NaN `q`, which fails the test anyway.

A test should render a sample under several lights, with and without squash, and compare the results exactly against the current output, in both the same-normal and the differing-normal case. It should also confirm that the tangent is computed at most once per path for each sample.